The tracer setup tests check far more than their names promise. The main registration test asserts the flux index of tracer block 2, the flux grid's file name, the identifier in registry slot 8, a second balance-table entry and the tracer count after release. These details repeat what neighbouring assertions already establish, so any harmless change to indices or naming breaks several of them at once. A separate test for reading a concentration grid with the grid read parameter also sits in this fixture. I want each test to pin down only the behaviour its name describes, so that failures point at one real cause.

The test RegistersGridsWritesStatisticsHeaderAndKeepsItsOwnDecay already checks several things. It checks where the first tracer's concentration and flux grids land (indices 3 and 5). It checks that the blocker in slot 4 is skipped, that the second block's concentration goes to 6, the identifiers and write codes of slots 3 and 5, nodata placement, decay, one balance-table entry and the statistics header. After release it checks that slots 3, 5, 6, 7, 8 and 9 are all free. It also checks the flux index 7, the flux file name "trc/cl_test_.grd", the identifier in slot 8, balance_table[1][2] and tracer_count == 0. Each of these restates something the first-free-slot ordering or the release loop already implies, or ties the test to naming details that are not its subject. When such a detail changes, the test fails in many places at once, and that noise hides the real break.

I am trimming assertions. I am not rewriting the test. The structure stays the same, and I keep one representative per property. Registration order stays covered by indices 3, 5 and 6 and by the blocker. Naming and write codes stay covered by slots 3 and 5. The balance table keeps its [1][3] check. Release stays covered by the IsFree loop and the surviving blocker. I would rather not split the test into several smaller ones, because they would all repeat the same fixture setup to check a single index.

ConcentrationIsReadWithTheGridReadParameter goes completely. It tests reading an ASCII grid into the concentration slot, which is probably the grid reader's job more than tracer setup's. Before I drop it, I still need to confirm that reading with grid_read_parameter set, including the nodata cell, is covered somewhere else. If it is not, the test belongs next to the reader tests, not here. The other tests in this file, ReleaseFromTheLastEntryLeavesNoHole and the error-parameter test, stay as they are.

The same cleanup applies to the neighbouring test files. In the zone statistics tests, the header test has repeated zone_codes and area_shares checks, and one assertion duplicates the active flag already implied by the error code. In the goodness-of-fit test, a second Nash-Sutcliffe implementation is compared against the production one. I will replace it with hand-computed values for one worked series (0.85, and 0.8625 with the mean error removed), shared as kWorked with the route statistics test. After trimming, each test should fail only when its named behaviour changes.